When a playing camera drops offline, its live window shows "Unknown error!" or a raw stream error while it waits to reconnect. The window should instead say the device is not online, then that it is reconnecting, until the picture returns. This should hold for every camera family.

Today a live window takes its text from GetOperationErrorText for every message. A failed open (id 3) with a code that has no mapping, such as -1 or -2, falls through to "Unknown error!". A closed stream (id 6) shows either "Unknown error!" or "Rtsp error!", depending on the event code. That is correct for a window that fails on its own. It is misleading for a window whose device is known to be lost, because the app is reopening it and the failure is expected. The generic error mapping is used elsewhere, so I won't bend it. I'll add a live-window wrapper that takes the message and a flag saying whether the window is awaiting its device.

When the window is awaiting its device, a failed reopen (id 3 with a nonzero result) should say it is connecting, and a closed stream (id 6) should say the device is not online. Every other case falls through to GetOperationErrorText. That covers a successful reopen (result 0, which still gives "Success!"), windows that are not awaiting a device, and other ids such as 403, so their texts don't change.

The caller that sets window messages still has to pass the awaiting state. That state probably comes from the device-disconnect notice. A table test should pin down each combination of id, code and flag. The nonzero-code check matters most, so that a successful reopen is never reported as still connecting.